Starting the library takes longer than it should because of the default font. The first time a font is made, the font matching and the reading of the whole face file into memory both happen right then, on the calling thread. Meanwhile the window and the graphics are still starting up, and that work could overlap with the font work. A program should be able to ask ahead of time for the face a later font creation will use, and the created font must come out exactly as before. Tests also need a way to count how many face files have actually been read.

Right now CreateFontA normalises the weight and takes the FontSystem mutex. MakeFont then asks fontconfig for a match and calls FileBytes. FileBytes reads the whole file through platform::ReadFontFile and stores the bytes in s.files. A failed read is stored as an empty entry and is not tried again. All of this runs on the caller's thread, the first time the default font is made. That happens after CreateMainWindow and the graphics setup, so none of it overlaps with them. The cost is the match plus a full file read, and a CJK face can be large.

My plan is to add a read-ahead call that runs the same MatchFace and FileBytes on a thread of its own. It will hold the FontSystem mutex while it works, so when the font is really made it finds the bytes already cached. The arguments need to be reduced the same way CreateFontA reduces them: the face name through FamilyOfFace, the charset and the italic flag masked with 0xFF, and the weight clamped. To keep the weight handling identical I will move the clamp into NormalWeight and use it from both places. The family name is computed on the calling thread and captured by value, because the caller's string may not outlive the thread.

Relying on the mutex alone is not enough, so CreateFontA will join the read-ahead thread first. If it only took the lock, it could win the race and do the read itself. The thread would then still be running, and nothing would guarantee it had finished. I also won't detach the thread. A detached thread could still be inside fontconfig or the file read when the process exits, so I register the join with atexit once. Only one read-ahead exists at a time: a second request joins the first before starting its own. If std::thread throws std::system_error, I swallow it and the face is read when the font is made, as happens today. When no match is found, nothing is read, and CreateFontA does its own search later.

To count the reads, FileBytes increments a filesRead counter on the path that really reads, after the cache lookup. FontFilesRead joins the thread first, so the number it reports is stable. At the same time I am moving the glyph code into a separate file: GetTextMetricsA, GetGlyphOutlineA, GetTextExtentPoint32A, CodeToUnicode, RenderGlyph and the bitmap copying. Those functions need FontSystem, FontObject, System() and SelectedFont. So those leave the anonymous namespace for a gdi32font namespace declared in an internal header, and the constants move there with them. The helpers that stay private remain in an inner anonymous namespace.

Elsewhere in the code, a new PrepareDefaultFontFace will request the first attempt InitFontModule makes: kDefaultFaceName, the charset of CodePageKind(), and SaturatedWeight(kDefaultThickness). The library calls it through a new hook just before CreateMainWindow. Any test hook tables that fill in LibraryHooks by hand probably need an entry for it, and I still need to check whether a null hook would be called.

Tests should check the following. First, a read-ahead followed by the matching CreateFontA reads exactly one file, the same count as without the read-ahead, so no double read happens. Second, the font that results reports the same face through GetFontFaceInfo. Third, a read-ahead for an unknown face leaves CreateFontA's own search and fallback working. Fourth, two read-aheads in a row neither deadlock nor leak a joinable thread. Finally, FontFilesRead stays unchanged across a second creation of the same font.